When I press "Create draw call mod" in the debugger on a call that reads a framebuffer tile copy, the new preset's key holds 0 in that tile's slot. The copy's id is lost from the preset. The button should key the preset on every tile the call reads, copies included. The frame end's matching should keep leaving copy slots at 0, because copy ids are made anew each frame.

Right now DrawCallKey::fromDrawCall fills tmemHashes slot by slot from drawData.callTiles. It writes a slot only when tmemHashOrID is nonzero and tileCopyUsed is 0. Both callers go through this one function: the debugger's "Create draw call mod" button and the frame end's matching. So both drop copy ids. That is correct for matching, since the ids change every frame, but it throws away information when the key is built for the preset. The one exception to the condition needs to be chosen by the caller. I'll add a parameter that defaults to the current behaviour, so matching and other callers stay untouched. An enum reads better than a bare bool at the call site. Only the debugger button passes the include option.

Tests should check that the same tiles give different keys under the two options. A copy tile with id 7 and a hashed tile should come out as {7, h, 0...} when copies are included and {0, h, 0...} when they are skipped. An empty tile stays 0 in both cases. A debugger test should click the button and check the preset key, including the combiner, other-mode and geometry-mode words. It should also confirm that the matching key for the same call still has 0 in the copy's slot.